The hostile-server tests only cover the classic page fetch and the translate command. Now that a Google service can be chosen, nothing shows that its request path holds up against a misbehaving server: slow, broken, redirecting or garbage replies. A Google translation must still fail cleanly, return no text, finish within the same time bound as the other rows, and not keep re-requesting without end.

Today the hostile suite runs each scripted misbehaviour from fetchPageSurvivesTheServer_data against the page fetch, and separately against the translate command. The Google path goes through TranslateText with a service choice and limits, and it can hit more than one endpoint, so its behaviour under these scripts is still unchecked. I want to reuse the same rows by having the new _data function call fetchPageSurvivesTheServer_data. That keeps one list of hostile scripts instead of a second copy that would drift. Then I call TranslateText on a short Japanese string with Ja2Ch, using stand_in::Choice(u"google"_s, server.root()) and HostileLimits() passed through the limits field, and I measure time with the same QElapsedTimer and kRowBoundMs bound.

The assertions should not demand a specific outcome per row, because different scripts fail in different ways. They only require that the outcome is not Translated, that translation is empty, and that the call ends within the bound. For the request count I don't use maxRedirects + 1 as the fetch test does. The intent is that every endpoint in the row meets the same server and redirects are read but never followed, so I cap the count at 3. That cap is my assumption about how many endpoints the Google service touches, and I still need to confirm it against the service code. I also have to include TranslateRequest.h for TranslateText and its result types.